A damaged file of monitored folders currently sets off a salvage of the main catalogue, even when the catalogue is sound. Damage in the catalogue that no statement happens to read goes unnoticed until some query trips over it. When a repair drops the queued work, the log fills with one failure line per dropped task. What is wanted: only damage to the main catalogue starts its salvage, and it is reported once. Quiet moments after work are used to check the catalogue for damage. A discard shows up in the log as a single warning.

Today `noteStatementError` takes only the error text. It counts the error and emits `catalogueDamaged` the first time `CatalogueSalvage::reportsDamage` recognises the text as damage. It has no idea which database the statement ran on. A "file is not a database" from the root-paths connection therefore raises the same signal as one from the main catalogue, and the salvage that follows replaces a catalogue that was fine. The root-paths file is set right at the next start anyway, so its errors must not reach this signal.

I will pass the `QSqlDatabase` along and report only when its `connectionName()` is `mainConnectionName`. I prefer that to guessing from the error text, because the connection is the only thing that says for sure which file failed. The once-only guard on `damageReported` moves into a separate `reportCatalogueDamage`, so that the statement path and a new check path share it. `commitWriteBatch` passes `mainDb`. The task kinds that call `noteStatementError` elsewhere also need the extra argument, and they still need a look.

The second gap is damage that no query touches. My plan is to check the file when the worker has nothing to do. After `takeNextTask` waits out `idleWorkerLinger` and finds the queue still empty with no stop or shutdown, it drops the lock and calls `checkForDamageWhenDue`. The check runs only when all of these hold:
- tasks have run since the last check,
- `mainDb` is open,
- no damage has been reported yet,
- the interval, 20000 ms by default and settable for tests, has passed since the last check.

`lastDamageCheck` is also reset whenever the connections are opened, so a fresh start does not check straight away. The check itself goes through `CatalogueCheck::run` on the main database path, on its own connection according to the header, with a give-way predicate. A pause, a stop, a shutdown or a newly queued task ends it unfinished. An unfinished result leaves both the timestamp and `tasksSinceDamageCheck` alone, so the check runs again at the next quiet moment and does not hold up real work. A timer on the GUI thread is the other option the code suggests, but it would compete with the worker for the file. Running on the worker's idle time avoids that.

Edge cases need care. The worker must not hold the queue lock during the check, or `addTask` would block behind a slow file scan. After the check, the existing pause handling runs with the lock taken again. If the check reports damage, I leave logging to the repair that follows, so the damage is logged once.

Third, `discardQueued` logs its reason with `qInfo`. At a warning log level that line disappears while the per-task callbacks still flood the log. I will raise it to `qWarning`, so the one summary line survives. Keeping the callbacks' own lines out of the log depends on how `failUnrun` reaches them, which still needs a look in the task code.

Tests should pin down three things:
- Root-paths damage and ordinary errors such as "no such table" emit nothing, while two malformed-image errors on `mainDb` emit exactly once until `rearmDamageReport`.
- Discarding 100 queued tasks at warning level writes the reason once and none of the callbacks' lines.
- With a short interval set through `setDamageCheckInterval`, a damaged file found during idle time raises `catalogueDamaged`.